Every large growing value that is released hands its whole reservation back to the system. The next large value then reserves and commits fresh pages and waits for them to fault in again. A workload that fetches a large body over and over pays that cost every time, while the C allocator would have kept freed memory around for reuse. I want a released reservation, up to a size each platform sets, to be held with its pages and reused by the next value that grows large. It must still be given back exactly once, including when the page table is replaced.

Today `MoveIntoReservation` always asks `installedPages.reserve` for a fresh `kReservationBytes` reservation. It commits `WholeSteps(bytes)` from offset 0 and copies the small block in. `ReleaseGrowingBlock` later hands a reserved block straight to `installedPages.release`. So nothing carries over between blocks. A body built, dropped and built again costs a reserve, a commit and new page faults each round. That is the gap compared with the C allocator, which keeps freed memory for reuse.

I'll hold at most one released reservation along with how many bytes of it are committed. The decision to keep is per platform, so the `ReservedPages` table gets a `keptBytes` limit, where 0 keeps none. A reserved block's capacity is always positive, so a limit of 0 really keeps nothing. On release, the reservation is kept only if its usable capacity is within that limit and nothing is already kept. Otherwise it is released as before. Keeping just one avoids a cache policy and bounds what is held to one reservation with at most `keptBytes` committed. Blocks may be released from any thread, so the take and the keep go under a mutex. The take uses `std::exchange`, so only one block ever gets a given kept reservation.

When the next block grows large, `MoveIntoReservation` takes the kept reservation first and falls back to `reserve`. The usable size becomes the larger of `WholeSteps(bytes)` and what is already committed. It commits only the part beyond what the kept reservation already has, from its old usable end to the new one, and skips the commit entirely when nothing more is needed. If that commit fails, the whole reservation goes back through `release` and the block stays small, just as with a fresh one. This also means a kept reservation never leaks on the failure path.

Replacing the table has to give the kept reservation back. The release must go through the table that reserved it, so `InstallReservedPages` takes the kept reservation and releases it before installing the new pages. Every place that builds a `ReservedPages` needs the new field. The Linux table should probably get a 32 MiB limit in line with the C allocator's largest trim threshold. The fatal-report death test's table gets 0 so its behaviour doesn't change. The header comments on `ReservedPages` and `InstallReservedPages` should say what is kept and when it goes back.

The in-memory arena test should build a 3 MB body, then a 5 MB one, then the 3 MB one again, with a limit as large as the arena. All three should land at the arena's base. There should be one reserve and no release, and exactly one release once the table is replaced. The Linux test should cover both sides of the limit. A 9 MB body (16 MiB usable) stays mapped after release until the table is reset. A 40 MB body (64 MiB usable) is given back on release.